The layout reader accepts input that a mutation fuzzer shows to be dangerous. A control or image list nested inside a TImageList leaves memory that is read after it is freed. Ten thousand nested objects overflow the stack. Enum or set numbers outside their type are taken as they are. A form Top of 2147483647 overflows, and a 16,777,215-pixel label takes gigabytes to paint. An exception thrown from a component's loaded() arrives with no line number. Reading a form's Visible = True shows the half-built window, and a later BorderStyle hides and moves it.

Every such layout should fail quickly with a LayoutError that names the line, and leave nothing behind. Forms should round-trip their position and visibility exactly.

Today the reader trusts its input too much. In convert, an integer given for an enum or flag property goes straight to enumFromInt. So Mode = 5, Mode = 4294967296 (which wraps into a real value once truncated), Options = 9 and Options = -1 all end up in code that only handles the named values. Integer geometry is not checked against anything either. Left, Width, Height and a form's Top reach setBounds unchanged, and there they can overflow or ask for enormous surfaces. Nesting depth has no limit, so the recursive reader follows ten thousand levels down the stack.

For enums I will accept a number only if it fits in an int and valueToKey finds a name for it. The message will be "N is no value of TMode". For sets, I collect the bits of all declared keys. A negative value, or any bit outside that mask, fails with "N is no set of TOptions".

For coordinates I want the limit to live next to the property it guards, not in a table inside the reader. A class declares "Range:Width" = "0..32767" as class info. The reader parses it and rejects values outside it with "out of range (low to high)". TForm declares this for ClientWidth and ClientHeight. TLabel, or probably its control base, needs the same for Width and Height (0..32767) and for Left and Top (-32768..32767). A malformed range string should itself be a LayoutError rather than be silently ignored.

Rejecting in the reader is not enough, because code can still call setBounds with INT_MAX. So setBounds should also clamp: position to -32768..32767, size to 0..32767. That way Left = 2147483647 plus a width can no longer overflow. The reader still refuses such values outright, because a silent clamp would hide a broken layout.

Other parts need fixing too. TImageList should accept no children at all, neither controls nor another image list. The error should read "a TImageList cannot hold the TLabel 'L'", at the child's line. Depth beyond 64 levels is refused at the object that goes too deep: "'P65' lies deeper than 64 levels", which is line 66 once the frame's header line comes first. An exception thrown from loaded() must be turned into a LayoutError at that object's own line, so Panel2's "cannot stand as read" reports line 4. For the form, setVisible during loading should only remember the wish. The real show happens in TForm::loaded, after BorderStyle and the client size are in place. Then a window written with Visible = True reads back shown, at 257,289 with 194×233, and writes back the same text.

The tests pin each of these cases down to its exact message. The test also times readLayout below a second, so a depth limit that still does quadratic work would be caught. After each failure, no laid-out children or live controls may remain, and the form must not be left loading; ASan checks the freed-memory case. The test needs registerToolkitClasses so that TLabel and TImageList can be named. One test pins the clamping at the edges: the form accepts -32768, 32767, 32767, 0 and clamps INT_MAX/INT_MIN calls. A label clamps too, and a negative width becomes 0. A round-trip test for the form covers both hidden and shown. The application-level bad-input test gets matching fuzzer rows, with an offset line column so that nested cases can point below the replaced text.